The module parameter table's name, 单元模组参数表, is typed out by hand in every SQL string that touches it. That covers the local SQLite schema, the server schema with its trigger, function and index names, the server table's queries, and the tool that copies rows between a desk's file and the server. It also appears in the user-facing read-error message. A typo or a later rename in any one spot would quietly point one query at a table that does not exist. The name should be spelled once and used everywhere, with the SQL and messages staying the same.

In the copy code, insertSql builds the insert statement and readFileRows and readServerRows run the ordered selects. writeServerRows locks the server table, counts its rows, optionally deletes them, then prepares and runs the insert. Each of these writes 单元模组参数表 literally, and the two failure paths in readFileRows repeat it inside 「」 in the Chinese error text. The same literal recurs in the server table class, in both schema builders and in derived object names such as 单元模组参数表_next_version and 单元模组参数表_预算顺序. Nothing ties these copies together, so nothing keeps them in step.

The fix is to use the shared ModuleTableName constant and substitute it wherever the literal appears now. I keep it as a substitution into the existing QStringLiteral templates rather than building statements by concatenation. That keeps the SQL readable as one sentence and matches how columnList() is already slotted in. I put the table name in %1 everywhere, so derived names read naturally as %1_next_version or %1_显示屏名称. Where a column list is also substituted, it moves to %2 even if it comes first in the text, as in "select %2 from %1 order by rowid". I pass both values in a single multi-argument arg() call rather than chaining arg() calls. The single call fills all placeholders in one pass, so a percent sign in a substituted value could never be read as a further placeholder. The insert in insertSql becomes %1, %2, %3 for table, columns and marks.

The edge cases are mostly about placeholders. An underscore right after %1 must not be read as part of the number, and it is not. The trigger statement uses %1 three times, and one arg() fills all three. The read-error text must still name the table for the user, so it takes the constant too and shows the same words as before. readServerRows' message names the library rather than the table, so it stays as it is. The lock, count and delete statements each take a single arg(ModuleTableName). The count condition wraps onto two lines, and the query.next() check is kept.

Beyond this file, the same substitution goes into the server table's order and lookup statements and into readRow, insertRow, updateRow and deleteRow. It also goes into the server schema statements, with their function, trigger and three indexes, and into the SQLite schema builder. The constant has to be visible from each of these units, so I'll check the header they all include. The catalogue_schema table is a separate table and keeps its own literal name.

Tests should pin down that nothing observable moves. A freshly created SQLite file and server schema should have a table and indexes under exactly the old names. Copying rows from file to server and back should give the same rows in the same order. Copying onto a server that already holds rows, without replace, should still be refused with the count.